Bar-stop prices are computed from a forex yes/no flag: on a forex connection the step is hard-coded as a tenth of a pip, otherwise the whole pip. Any other quoting granularity a connection uses can't be expressed. The bar stop should follow the connection's own price-step divisor, so every market rounds and offsets its stops correctly.

Today BarStopPrice takes a bool forex. When it is set, the function divides the pip by 10 and multiplies the tenths by 10, then rounds the extreme to that unit and moves it that many units beyond. Callers work out the flag themselves: Simulation from m_t.forex, and OrderLegs by comparing GetMarket() with kMarketForex. So the "tenth of a pip" rule is baked into the call sites. The rest of the codebase is moving to a per-connection MarketTraits record, which carries priceStepDivisor. I'll pass that integer instead: unit = pip / priceStepDivisor, tenths = amount.tenths * priceStepDivisor. A divisor of 10 gives the old forex result and 1 gives the old non-forex result.

The early return still applies when the tenths are non-positive or there is no pip. Callers change to pass m_t.priceStepDivisor and m_api.Traits().priceStepDivisor, and OrderLegs no longer needs the market-codes include. The divisor is assumed to be at least 1, which the BackTestTerms default provides. The test table swaps true and false for 10 and 1 and keeps its expected prices. That includes the case 1.2968 / 0.00001, which has to round rather than truncate.